Line breaking in the Mongolian paragraph layout reaches through each run's shared shaped result, for its length and thickness and, for the visible length, a look at the text as well, every time a column is broken, added or measured. Runs should carry their own extents, so that breaking columns walks runs in order without those lookups.

Today breakLines, addLine and updateIntrinsicHeights follow each run's shared_ptr to its ShapedRun for length() and thickness(). For the visible length they call visibleLength(i), which checks whether the run's last character is a space and then picks lengthWithoutTrailingSpace() or length(). That means a pointer hop into a separately allocated object, plus a text lookup, for every run on every pass. The comment I will add on BuiltRun states the aim: keep the extents on the run so that breaking reads them in order. I will add length, visibleLength and thickness to BuiltRun and fill them once in RunShaper::shapeRange, right after shapeMany returns. The trailing-space test uses m_text.at(run.end - 1), the same rule visibleLength applied.

Then visibleLength() goes away and its callers read the fields. The ellipsis BuiltRun is built elsewhere and also needs these fields. There I set visibleLength to the full length, since the ellipsis has no text and its start and end are -1. Any other place that builds runs still needs a check for unset fields, because they default to 0.0. A test should show that line breaks, hanging spaces and intrinsic heights match the old results, including runs ending in a space and the ellipsis.